When an earlier run's recovery record is damaged, giving up one of its unfinished files does not last. The entry comes back on the next start, so the user is asked about the same file again and again. Giving up every file it names should also clear the damaged record, not leave it reported as unreadable. A damaged record must not be written to again. Forgetting an entry can now fail to be saved, and the caller needs to know when that happens so the user is not told a choice stuck when it did not.

Today `forget` records that an entry is given up by appending a `done` record to the journal, erasing the number from `pending` and `finished`, and calling `drop_if_empty`. It does this whether or not the journal is `damaged`. A damaged record should never be written again. Appending after a damaged part probably cannot be relied on to parse back, so on the next `load_unfinished` the entry reappears. If a damaged record ends up with no entries at all, `load_unfinished` puts it on `unreadable_`, even when the user has in fact given up everything it named.

I plan to leave the damaged record alone and keep the given-up numbers in a separate file beside it, at the record's path plus ".forgotten". Each number goes in as 4 bytes copied from memory, added at the current end of the list (from `status`) and synced. I open the list for update, and create it exclusively if it does not exist yet. On load, after `format::parse`, I read the list in 4-byte steps and erase each number from `contents.entries`. The bound `at + 4 <= numbers.size()` skips a torn trailing fragment. If the record is damaged, its entries are all gone, and at least one number came from the list, I remove both the record and the list and skip it, instead of reporting it unreadable. Intact journals keep the existing `done` path, so their behaviour does not change.

There are some edge cases. If `forget` is called on a damaged journal and that empties both `pending` and `finished`, there is no point writing another number: I remove the record and its list right away and reset `journal->file`. A missing journal still returns success with nothing done. Opening, sizing, writing or syncing the list can fail, so `forget` now returns `std::error_code` and returns early on failure, before `earlier_` is trimmed. The declaration in the header changes to match. Every caller of `forget` then needs a look so that it reports a failed save to the user rather than dropping the error. `<cstring>` is needed for `memcpy`.

A test should show the following. Forgetting one entry of a damaged record survives a reload, and the other entries are still offered. Forgetting every entry removes both the record and the list, whether that happens during the run or at the next load. A list with trailing partial bytes still applies its whole numbers. Intact records still get the `done` marker and no list file. A write failure on the list comes back from `forget`, and the entry is still among the earlier ones.